GPS speed readings come out wrong above 127 km/h. The logger keeps speed in one byte, but we read it as signed, so 130 km/h shows as -126. It also ends up as the minimum, and the maximum is wrong. Speed should be taken as 0–255 km/h everywhere: in report values, statistics and multipliers, the raw GPS table, map point info and stop detection.

Today feedSpeed masks record.Speed to its low byte, casts it to int8_t and emits a KindByte sample. Anything from 128 to 255 wraps negative, so 200 becomes -56, and the existing test pins exactly that. VariableFactory builds the speed GPSVariable as KindByte as well, so aggregates such as ValMinimum report a negative speed. Other places read r.Speed directly: the journal cells, the map tooltip, and MapRenderer for track points and the zero-speed stop check. A stored -126 would show up there too, and it would count as nonzero for stop detection. The fix is to mask without the signed cast and keep the value as an int. Keeping KindByte would push the value back through the signed byte path, so the sample and the factory both move to KindInt.

I'll put one helper, speedKmh, next to feedSpeed and have every reader call it, so all of them agree. The test should cover 90, 130, -126 (which should read as 130), 255 and 256+5 (which wraps to 5), all as KindInt. The factory test moves to KindInt. The database test should show a maximum of 130, a minimum of 0, and a multiplier of 2 scaling the unsigned value.